Many CHM help projects put a one-line running head directly above each page's title, such as "Filmoteka - help: tasks" or "Filmoteka - help: reference". The wording differs by chapter, so the existing same-block removal never treats it as common and it stays at the top of every distilled page. It should be cut wherever lines like it head at least half of the contents pages. Where only a few pages carry such a line, it is the page's own text, for example the label of a data page, and must be kept. The rest of the page must stay intact.

RemoveSame builds a BlockVoter over the pages and runs voteAndCut with a searchDown step. That cuts blocks that many pages share exactly. A running head that names the chapter varies from page to page, so no single text wins the vote and the band survives above the title. The titles are then counted per contents page after the cut, and since the band is still there, the title that sits under it is probably not recognised as the top block.

I want a pass after voteAndCut that looks only at each page's current top block. It must be short (at most 120 characters), carry no link, not be the title itself, and have the page's title directly below it. Checking that last condition means looking one block ahead without moving the walker. So TChmTopicFile gets TitleFollows: it saves all of the walker's state, calls SearchDown, tests IsTitle, and restores the state. Requiring a following title keeps data pages whose first line is simply their label.

To group the candidates I fold each text with lowerAscii and count it over the contents pages. A text's support is the sum of counts over all texts that IsSimilarText calls alike. I use similarity rather than equality because the chapter name changes. If support times two reaches contentsCount, I call SearchDown and voter.update for that page. Pages outside the contents are measured against the contents pages' heads. Grouping is quadratic in the number of distinct texts, so past 256 distinct texts I give up; that many different tops means there is no running head. If contentsCount is 0 there is nothing to measure against, so I also return early.

The test should build ten pages whose band says "tasks" on half and "reference" on the other half. With the band on all ten pages, it must be gone everywhere, each page's content must survive, TopicList[0].TitleFound must be set, and the h1 must be gone from p0 as well, since the walker now starts at the title and the title gets removed too. With the band on only three pages, it must stay on those three.